Importing a model where one quantity set with many area entries is shared by many spaces is very slow: each space rescans the whole shared set to find its area, so work grows with spaces times entries. The stress-input collection has no case for this shape. I want such a case added so the slowdown is caught and measured, and import of these models should stay fast.

The generators in this file build hostile IFC texts from a count n, and ifc_bomber lists each one with a name and a default size. There are already cases for a shared mesh and many property sets, but none where one IFCELEMENTQUANTITY is linked to many spaces through a single IFCRELDEFINESBYPROPERTIES. That is the shape that hurts arealmengde: when no exact name such as "Area" or "NetArea" is present, it falls back to walking every name in every set, lowercasing each to look for "area", and it does this per space. So I'll write one wall, n IFCQUANTITYAREA entries named 'Area0', 'Area1' and so on (so the exact-name lookups all miss and the fallback runs), values i % 50 + 1, one set holding them all, n spaces, and one relation tying them together. I'll register it at 10000 in the table.

The importer fix goes alongside it: compute the largest area-like value once, when a set is first read, and return it directly when a space has exactly one set. The declaration goes into the header, and I'll add a benchmark at 10000 and 40000 to track scaling. A test should check that this input imports quickly and that each space's area comes out as 50 once n is at least 50.